Several dialog tests repeat the same background-picture checks, and several copy the same timer loop that acts in a modal dialog once it appears. Test writers want one shared helper for each, so the checks stay consistent and new dialog tests stay short.

Right now the filter dialog test builds a 20×10 green pixmap and hands it to setBackground. It then finds the QLabel "Image1" and checks three things: its geometry matches the dialog rect, it has scaled contents, and its pixmap keeps the 20×10 size. Last, it clears the picture and expects the label to be gone. Other dialogs probably need the same checks. Separately, the disc-changes and editor tests each carry their own QTimer::singleShot loop over top-level widgets that finds the visible dialog, acts, and rejects it if it is still open. Two copies, the crash helper and management window test, never reject, so a stray dialog could hang.

I am moving both into the shared test utilities. ExpectBackgroundFollows takes the dialog as a plain QWidget plus a std::function setter. Dialog classes probably don't share a setBackground base, so each caller passes a lambda. That means the helper file needs QLabel and QPixmap. WhenShown becomes a header template on the dialog type and always rejects a dialog left open. The existing tests then call these helpers and should pass unchanged.